At startup, every document folder left by an earlier run is offered for restore. Today a left folder from a different document is merged into the current document, with only a notice about the other document number. Pages from another case should never end up in this document. A foreign folder should instead be kept until its own document is opened again. If it waits too long, or it does not know which document it belongs to, the operator should be able to save it to a file or discard it.

Two smaller problems: a folder whose manifest cannot be read is skipped without a word, and scanning a slow or network disk blocks the window from painting.

Right now offerLeftDocuments reads the manifests on the window's thread, which the old comment accepts as quick enough. It then asks "恢复"/"丢弃" about every left document. On "恢复" it adopts and inserts the pages whatever their docId is, and afterwards only mentions that they came from a different document id. The other files let me fix this at the root. findLeftDocuments can report unreadable folders, and offerFor classifies each document as Restore, SaveElsewhere or Keep, judged against this run's DocumentOrigin and the current time. So the loop should dispatch on that result, with two private helpers for the two questions. offerSaveElsewhere writes the pages out through the save machinery and then deletes the folder. Keep simply releases the folder so a later start for its own document can offer it.

I move the scan onto m_runner. If the cancel flag is set because the window is closing, I return and leave everything for the next start. Each unreadable folder is named once in a warning and kept. A failure to take over or write a document still throws and leaves the folder in place.

Tests should pin down offerFor's three outcomes, including the case with no manifest and the age boundary. They should also check that findLeftDocuments reports unreadable folders, and that the pages written by save-elsewhere match what was left.